Reading an RTF document has no size limits today. A huge or hostile file makes the reader build as many characters, paragraphs and formatting runs as it contains. Callers need to pass limits, and the reader should give up early with an error message once a limit is exceeded instead of consuming everything.

Right now Scanner::Scan runs until the document's own group closes or the input runs out. It stops early only when groups nest deeper than kMaxGroupDepth. The subclass DocumentReader can count characters, line ends and run changes as they arrive in HandleCharacter and CurrentRun. What it cannot do is end the scan. Once a limit is passed, the best it can do is ignore the rest of the input, and that still costs a walk over every remaining byte. So I want a protected Stop() on the scanner that sets a flag, and I want the main loop condition to check that flag. The current element then finishes, and the loop exits before reading the next byte.

I prefer this to having HandleCharacter return a bool. Stop can also be called from places like CurrentRun, which returns a run rather than a bool, and no existing override needs a new signature. Scan still returns true after a stop. The reader then checks tally_.Passed() and reports tally_.Why() as the error. Tests should check three things: text that exceeds a character bound is rejected with that message, the scan actually ends early rather than running to the closing brace, and documents within the bounds read the same as before.